Choosing New or Open piles up windows today. New opens another untitled window even when an empty one nobody has typed in is already there. Opening a file leaves that empty window behind. Opening a chapter that an already open document includes from outside opens a second window instead of showing the chapter in its document's window. New and Open should reuse these windows.

Today the controller's newDocument always asks the factory for a fresh document. openDocument only matches a document whose own "filePath" equals the canonical path, so a chapter held by an open thesis gets its own window. The Document base class cannot tell whether a window is an untouched untitled one, or whether a document holds some other file. So I'll give the base class virtuals that default to false or do nothing, and let MyDocument answer them. A document is untouched when its opened file is untitled, the document isn't marked edited, and the file's undo manager reports stateOfText() of 0. Checking the undo state as well as the edited flag should catch typing that was later undone.

For holdsFile I look up the path in QSFilePool and check that the file is in fileList of the root file. A path the pool doesn't know, or one held by another document, gives null. showFile selects the file's current selection. The controller then reuses the untouched window for New, and for Open it takes over that window's geometry and closes it. showLineOfFile also needs a guard so a redirected open doesn't land back on itself. Tests should pin down that New returns the same empty window, that the thesis takes the closed window's frame, that a chapter opens in the thesis with methods.tex selected, and that a window someone has typed in is kept.